The Open Wave file dialog, and the other file pickers and message boxes, do not get the window flags that the app's own OK/Cancel dialogs get, so their title bars and window buttons can differ. Every dialog should look and behave the same.

TMainForm::FileOpenWaveExecute builds a non-native QFileDialog on purpose, as its comment says, so the dialog is the same everywhere, tests included. It still takes Qt's default window flags for a parented dialog, though. Our OK/Cancel dialogs probably get their flags from a shared routine in foundation/gui/OKCancelDialogs.h. I want to reuse that routine, SetDialogWindowFlags, and not set flags inline, so that one place decides what a dialog window looks like. I still need to check exactly which flags it sets.

I call it right after the dialog is constructed, before any options, so it runs before the dialog is shown. The same fix is needed in every other place that builds a QFileDialog: the players, file and palette open/save choosers. QtMessageService::Show needs it for its QMessageBox as well, or those dialogs stay inconsistent. A test should check that the open dialog's windowFlags() match those of an OK/Cancel dialog.